For each round of short files, the benchmark prints only the plain-loop time and the Lumio windows time. When the windows are slower, there is no way to tell how much of that is the encode engine and how much is the windows. Each round should also report the engine running alone.

Right now each round times a baseline loop and then `RunWindows`, and prints both wall times. While the windows run, a `QTimer` called `closer` clicks `ResultOk` once the result window shows. It is started with a 1 ms interval, so it wakes the event loop constantly for the whole run. That polling is the benchmark's own cost, and it is charged to the windows time. I am raising the interval to 10 ms, which still closes the result window promptly. The windows and progress code are also changing so that progress writes are coalesced and a started encoder's end is emitted without an extra queued hop, so it matters that the harness does not add its own noise.

For the split, I time `RunEngine(shortJobs, settings, 1, clock)` right after the windows run, using the same `Now`/`Since` pair, and print it as a third figure. A failed engine run returns 1, the same as the other failure paths. I leave the engine time out of `many.Add(base, ours)` on purpose: it is a diagnostic, and the summary should keep comparing only the loop with the windows.